When a DXF import drops shapes because a drawing has hit its per-kind limit, the notice that lists what was left out is built inline in the import code. Other places that hit the same limit need an identical message, so the wording should live in one shared place and stay consistent.

Right now Import::tell() builds the over-capacity line itself. It holds a static table of six kind names (直线, 矩形, 箭头, 标注, 文字, 弧) and loops over m_full, collecting "name count" for every kind above zero. If anything was collected, it appends a sentence citing kCapacity and the joined list. The same limit probably applies where shapes are pasted or duplicated, and copying this table there would let the names and wording drift apart. So I'm moving the formatting into a helper, overCapacityText, that takes the per-kind counts plus a verb phrase ("未导入" here) and returns an empty string when nothing was over the limit.

tell() then only appends the result when it isn't empty, keeping the current empty check. Whether the shared sentence still matches the current one exactly depends on the helper's template, which I still need to write. A test should pin down three cases. All counts at zero should add no line. Several kinds over the limit should list them in the current order with the "，" separator. The verb passed in should show up in the message.